Every driver object, including the cursor and the command, carries its own copy of the same plumbing: `release`, `getErrorMessageLen` and `getErrorMessage` forwarding to an error slot, a private `run` wrapper, and hand-rolled status-array checks around each client call. The cursor also reads blobs with a long inline loop that opens, reads and closes the blob by hand. This is repetitive and easy to get subtly wrong. Each object should get this behaviour from one shared place, and blob handles should be owned and always closed. What callers see from the API must not change.

Today `FbCursor` implements `release` as `delete this` and forwards the two error-message calls to its `ErrorSlot m_errors`. `FbCommand` repeats that code almost word for word. Each client call sets up an `ISC_STATUS_ARRAY`, and most then call the free `check(client, status, code)`. `readBlob` opens the blob and pulls 32768-byte segments until the size limit is reached. It counts `isc_segstr_eof` and `isc_segment` as non-failures, closes the blob while ignoring the close status, then either throws `DriverFailure(SqlError, …)` or trims the content to the limit. The limit is `npos` when `blobSizeKb` is negative. One weakness: if anything between open and close throws, for example `append` running out of memory, the blob handle is never closed.

I plan to move the shared interface plumbing into a template base that FbCursor and FbCommand both derive from. It will provide `release`, the error-message getters, `run` and an `errors()` accessor, so call sites change from `m_errors.record` to `errors().record`. Because the destructor stays private and now overrides a virtual one, `release` in the base still deletes the right type. I will wrap the status array in a small value type with `get`, `check`, `failed` and `errorCode`, and add a helper that makes a client call and checks it in one step. I could keep the free `check` and only tidy up its callers, but `Attachment` and `Transaction` already manage handles by hand in the same way. One owned-handle pattern can replace their hand-written destructors and move operations, and it also covers blobs.

Blob reading moves into a blob object built from `connection.clientRef()`, the database and the transaction handle. The cursor keeps only the limit calculation. The new object must keep the old rules exactly: the same treatment of the segment and eof codes, the same trim to `limit`, an unbounded read for a negative size, and a close on every path, including when an exception is thrown.

`next()` cannot use the one-step call-and-check helper. A fetch returning 100 means end of data, not an error, so I keep the explicit fetch through `status.get()` and call `status.check` only inside `run`. The connection-side records in `FbCommand::setParameter` have to read the message through `errors()` now. The header loses `ErrorSlot`, `run` and the three overrides, and the source file's include switches from `StatusCheck.h` to the new call header.

Tests should cover these points:
- Error messages are still retrievable from both objects, and `release` still frees them.
- `next` returns `InvalidHandle` with its message once the result has been closed, and `NoMoreData` after the end.
- A blob larger than the limit comes back trimmed to exactly `blobSizeKb * 1024` bytes.
- A negative limit returns the whole blob.
- A read failure surfaces as `SqlError` and still closes the blob.